Balanced RTF whose braces nest deeper than 200 levels is treated as unbalanced and refused, even though the reader accepts any depth. Deeply nested but well-formed RTF should pass the check, so that valid documents are no longer turned away.

Today BracesBalance skips escape pairs and counts unescaped braces. It fails on a closing brace that takes the depth below zero. It also fails as soon as an opening brace takes the depth past kDepthSurelyAccepted, which is 200. That cap mixes two questions: whether the braces nest, and whether a later XML parse would accept the depth. The XML side now appears to enforce its own markup bounds and to report what goes beyond them as not loadable. So I drop the cap here, simply increment on '{', and reword the comment to say the braces may nest at any depth. I do not move the cap to a different number, because any fixed number would again refuse RTF that the reader accepts.

Callers that may have counted on this check to keep nesting shallow still need a look. The handling of unbalanced input stays as it is. A test should pin down that balanced nesting well past 200 levels, say thousands deep, is accepted. It should also show that a stray closing brace is still rejected and that escaped braces are still ignored.